Right-clicking Chart1 opens a context menu, its dialogs and a zoom hint, and all of that text is English, even in the Polish build where everything else is Polish. It should follow the interface language. Resetting the time axis after a load should also bring back the whole automatic view, not just the horizontal axis, so a zoomed vertical range doesn't hang around.

The chart engine's ChartWidget seems to carry a ChartTexts set with English defaults: menu entries, file filters, the default file name, the image-size dialog, the error title and message, the CSV time column and the manual-view hint. ConfigureChart1 sets the title, the axes and the series but leaves those texts untouched. I'll build a full ChartTexts there, choose each entry through ByLanguage with a Polish and an English string, and call setTexts. The alternative would be translating inside the engine, but the engine should stay language-neutral, and Chart1's configuration is already the place where the title gets localised. cannotWrite has to keep both %1 and %2 so that arg() still fills in the path and the reason. The header comment should now say that the menu texts are configured here.

Separately, ChartLinesSink::setTimeAxisAutomatic currently only turns on automatic for the bottom axis. After a zoom the left axis stays manual. Calling resetView() instead probably restores both axes. The load test should set the left axis to manual as well and then check that it comes back automatic. A new test in this chart-view suite checks that every text differs from the English default and is not empty, that cannotWrite puts the file name in exactly once, and that the first menu action shows the localised resetView.